Contour series with marks set to the legend style fail on every paint with "Index -1 out of range". Each point's mark is looked up in the level list by the point's own index, and any point beyond the number of levels raises. Each mark should instead show the level the point's value falls in. A point below every level should get an empty mark rather than an error, so these charts draw again.

Today the legend-style mark text asks the chart for the legend text of row ValueIndex. For most series that is fine, but TContourSeries has one legend row per level, highest first. Both GetLegendText and LegendItemColor compute FLevels->Count() - 1 - LegendIndex without any bounds check. So a point index past the level count becomes a negative level index and raises. A contour point has no row of its own anyway. What it really belongs to is the level its Y value lies in.

I'll give the base series a virtual that maps a value index to a legend row, defaulting to identity, and use it in GetMarkText. The contour series overrides it. It finds the highest level at or below the value and turns that level into a row, or returns -1 when the value is below every level or the index is invalid. I also want the row-to-level conversion to be bounds-checked. A row outside the levels should then give empty text and the series colour, not a throw. One more case: a level coloured clPlotColor whose index is past the point count must not ask for a point colour that doesn't exist, so it should fall back to the chart's default colour. Tests should paint legend-style marks after refilling with more points than levels, check each mark names the right level, and check that out-of-range rows give empty text without throwing.